The channel pages of the colour picker frame are about to become live editors. The problem is that editing a channel slider or spin box can crash or misbehave: the resulting colour comes back into the page and rebuilds every slider. That destroys the very widget still handling the edit. Rebuilding should only happen when the channel set actually changes.

Today rebuildSliders looks up the Tristimulus for m_profile and configuration(), then always calls buildSliders on m_dmxSlidersWidget with its channel names. The frame now wires real NChannelPickerWidget instances into its channel pages. Every edit is emitted as the main colour and probably fed straight back through setColor, so each keystroke in a channel spin box ends in buildSliders. That deletes the spin box or slider whose signal is still on the stack. I keep the last list of names in a new QStringList member of the header. When the names match it and sliderCount() equals the number of names, I return early. I could instead block the echo higher up in the frame, but any other caller that hands a colour back would hit the same problem. The guard belongs where the widgets are destroyed.

The count check still forces a rebuild if the slider widget was cleared outside this path while the names stayed the same. Values still need to be pushed into the existing sliders, and I need to confirm showChannels does that. The frame test should type into a channel spin box and check that the box survives and that the colour changes.